When a file is paused, a node dropped onto a marker is not tracked. The same goes for a node that is placed or loaded. Such nodes should be tracked again on the current frame's clusters even when no new frame arrives. The scene warnings from the last tracking should also be kept for the panel to show.

Right now track_record_and_play runs track_nodes only when a fresh frame has been analysed. If the source is paused, a node the operator drags onto a marker never gets tracked, so it does not show as tracked. I want the main loop to keep two things: a copy of the nodes as tracking last left them, and a SceneWatch holding the last warnings. Tracking then also runs whenever the model's node positions differ from that copy, provided some frame has been analysed at all. Comparing only x and y is enough to catch a drag, a placement or a load without tracking every cycle. Re-clustering the paused frame would be wasteful when the existing clusters already serve.

I need to add both members to MainLoop. I also need the header for SceneWatch. prepare_main_loop should reset the watch. The watch should observe after each tracking, and be reset when the threshold is below 1. A test should pin that a node moved onto a cluster of a paused frame ends up tracked, and that unchanged nodes cause no retracking.